The error box and the plain message box each build their dialog separately: application name as the title, a single "确定" button that both Enter and Esc press, and centring for the message box only. Because the setup is written out twice, a change to one box can quietly leave the other different. The scripted test dialogs also repeat the same "take the next queued answer" steps for folder and picture prompts. I want each of these behaviours defined in one place, with no visible change in how the boxes look or behave, and scripted answers still handed out in order.

Right now `QtDialogs::errorBox` and `QtDialogs::messageBox` each construct a `QMessageBox` with `QApplication::applicationName()` as the title and `ownerWindow()` as the parent. Each adds one "确定" button in the accept role and makes it both the default and the escape button. There are only two real differences: the icon (Critical against NoIcon) and whether `centreOnScreen` is called. Only the message box centres itself. Everything else is copied line for line, which is how the two would drift apart.

I plan to move the shared part into a helper in the anonymous namespace, next to `centreOnScreen` and `ownerWindow`. It takes the icon, the text and a flag for centring, so the two public methods become one-liners. I am choosing an explicit `centred` flag over centring every box. The error box has never been centred, and this is meant as a tidy-up, not a change in behaviour. I am also keeping the helper file-local rather than making it a member, because nothing outside this file needs it.

`ScriptedDialogs::chooseFolder` and `ScriptedDialogs::executePictureDialog` both copy the front of a `std::deque<std::optional<QString>>` and then pop it. A small `takeFirst` helper does this once, and it can move the value out instead of copying it. The precondition matters: the deque must not be empty. Both callers already check `empty()` and fall back to the real `QtDialogs` before taking anything, so that guard has to stay in front of every call. A queued `std::nullopt` is a valid answer. For a picture it still makes `executePictureDialog` return false, and for a folder it is returned unchanged. The helper must not treat it as "no answer".

Tests should pin down that both boxes keep the application name as title and have exactly one "确定" button that is default and escape. Only the message box should be centred, and the error box should still use the critical icon. For the scripted dialogs, answers must come out in queue order, including `std::nullopt`. Once the queue is empty, the call must fall through to the real dialog. The recorded `folderPrompts` should still collect every prompt.